Today, sealing a kit without a key also deletes the signature of the previous kit, so one call both writes and cleans up. As a result, a kit about to be replaced cannot be cleared on its own. Both its checksum and signature files need to be removable before the new kit lands, because either one left beside the new kit would refuse it. A failure to remove them should be reported, not ignored.

Right now trust::SealKit takes an optional key. When the key is missing, it deletes a stale KIT.minisig and returns whether it did. Only the signature is handled, and only at seal time. KIT.sha256 is not removed; it is simply rewritten for the new kit. I want removal to be its own step. It will be a function that drops both KIT.sha256 and KIT.minisig beside the kit and returns whether a signature existed. SealKit will then return void and only write files. The UTF-16 path conversion moves into a shared KitPath helper so both functions use it. I use fs::remove with an error_code. A file that is already gone counts as fine, and any other error throws SigningError.

The existing test asserts the old side effect of SealKit, so I replace it. The new test seals with a vendor key, then checks that RemoveSeal reports true and that both files are gone. It seals without a key and checks that RemoveSeal reports false even though a checksum was removed. It checks that a second call, with nothing left, also returns false. Finally it makes KIT.sha256 a non-empty directory, which fs::remove cannot delete, and checks that this throws. Callers that relied on SealKit's return value probably need a look.